The Hall and Room reverbs and the Phaser spend too much time per sample on modulation math. The reverb line network steps eight sine oscillators one after another, and the Phaser calls libm's exp2 every sample for its octave sweep. I want both to be cheaper so the reverbs can run in blocks.

The reverb modulation must not change by a single bit, so existing presets and renders stay identical. The exponential only has to stay within 1e-9 of libm over the sweep ranges the effects use, like the other fast modulation functions here.

Right now the header holds fastSin, fastCos, fastSinCosHalfTurn and a SinePhasor. The phasor keeps sin and cos of a phase and rotates them by the sine and cosine of an increment: s times rc plus c times rs for the new sine, and c times rc minus s times rs for the new cosine. It re-synchronises from the true phase now and then. A reverb's line network holds eight of these in an array and steps them one at a time for every frame. Nothing here gives a fast 2^x, so a sweep in octaves has to go through std::exp2.

The cost comes from the layout. Each SinePhasor keeps its four doubles together, so the eight rotations can't run as vector operations, and the resync check is a branch per lane per frame. The exp2 call is a libm call in a per-sample loop whose input stays within a few octaves.

For the phasors I'll add a lane form with eight lanes stored as separate s, c, rs and rc arrays. The rotation runs two lanes to a vector using a 16-byte vector extension of doubles, with memcpy for the loads and stores so alignment doesn't matter. To stay bit-for-bit with SinePhasor, each lane has to evaluate exactly the same expressions in the same order. That rules out the tempting alternative of just calling fastSin per lane, which would change the reverb's output. The resync decision uses the same rule, a wrap or 4096 steps. I should double-check that 4096 matches the single phasor's threshold. I'll fold the decision into one integer across all lanes so the common frame takes a single branch, and only walk the lanes to re-sync when something fired. sync and setIncrement take a lane index and use std::sin and std::cos, as the single form does.

For fastExp2 I'll use the classic shift trick. Adding 1.5 × 2^52 rounds x to the nearest integer n in the low mantissa bits. Subtracting the constant again gives n as a double, and the remainder times ln 2 stays within about ±0.347. A Taylor series of e^f to the f^11 term then gives relative error below 1e-12. I build 2^n by adding 1023 to the raw bits of the shifted sum and shifting left 52. The high bits fall off, which works for negative n too, because its two's-complement form sits in the low bits. This holds while n + 1023 is a valid normal exponent, so the claim is limited to |x| below about 1000. It also depends on round-to-nearest and on the compiler not folding x + kShift − kShift away, so this must not be built with fast-math. std::bit_cast needs <bit> and C++20, and I need <cstdint> and <cstring> too.

Around the header, the reverb's LineNetwork swaps its array of SinePhasor for the lane struct, and the room core moves to chunked processing. The Phaser's sweep probably switches to fastExp2, which still needs a look.

The tests should check fastExp2 against std::exp2 over a range wider than the Phaser's [-3, 3] octaves, with the worst error under 1e-9. At integer inputs like 0, 3 and -3 it should return exact powers of two, since f is zero there. The lanes should run alongside eight single phasors at different rates and starting phases, wrapped the way the reverb wraps them. The run should last long enough to cross a 4096-step resync and several wraps, and every lane's sine should equal its single counterpart exactly at every step.